The Scope::Net case in StartText sits on one long line, unlike its neighbours, which put the PutText call and the break on their own lines. It should be laid out the same way so the switch reads consistently. Behaviour must not change. This is purely a formatting tidy-up.

StartText switches on Scope and writes a routing status text with PutText. The Scope::Net branch packs the case label, the PutText call and the break onto a single line. It also runs longer than the surrounding lines, while the other multi-statement cases split the call and the break across lines. I will reflow only that branch into the same three-line shape. The format string, the NetName(arg) argument and the JoinsPercent(g_RunJoins).c_str() argument stay exactly as they are, so the printed text is unchanged.

The related header work is of the same kind. It moves the block of extern globals, g_RouteBlock through g_ImageComplete, up beside the other route globals, ahead of the PinJoins declarations. Only the order of declarations changes, not their meaning. No new test is needed beyond building cleanly. Any existing check on the net routing message should still pass unchanged.